A down time built with Drawn whose range is empty, such as Drawn(4, 4) or a reversed pair, is silently treated as a health-based down time and comes out as zero. Any Drawn value should always be drawn from its given range, whatever its bounds.

Right now Ticks has no way to mark a drawn down time except the bounds themselves. downTime in the other file takes the random path only when drawnTo > drawnFrom. When the range is degenerate, Drawn(from, to) falls through to the formula. Drawn leaves base at kFullHealth, scale at 0, extra at 0 and strength false, so the result is 0 rather than anything near the requested value. Inferring "drawn" from the numbers is the root mistake.

I'll add an explicit bool drawn to Ticks, set it only in Drawn, and have downTime branch on t.drawn. Default member initialisers keep Lost, LostFrom, Fixed and Strength unchanged, and operator+ still copies the flag through. Drawn must set drawn before drawnFrom in its designated initialiser, because the member comes first in declaration order. How TruncRnd handles from == to or from > to still needs a look. A test should check that Drawn(n, n) yields n and that Lost or Fixed values are unaffected.